When a source document, voucher, quotation or opening row is merged, only some of its figures are checked. Line rates and quantities are tested, but discounts, tax, header charges, term values and voucher amounts are copied unchanged. An infinite or absurdly large value can therefore reach the destination's offers and accounts. Any record holding a figure that is not allowed should be left behind and logged, naming where the figure sits (its header, a line, a term or a note). A stock or bill document that has no lines should no longer be skipped: it should merge with its header's charges.

Today `DocumentRoad::fill` works out the source positions of a column list and hands them to `FillColumns`. Anything marked `Fill::Unchanged` is copied verbatim, and `fill` never looks at the value. The only guard is in the family writers. `writeStockDocument` runs each line through `SourceLineAllowed`, which tests the quantities with `std::isfinite` and the rates with `LineRateAllowed`. The header columns (`headerColumns()` or `billHeaderColumns()`) and the rest of a line's columns are never inspected. So a huge discount or packing charge slips through, and a finite but enormous value slips through too, because `isfinite` accepts it. Separately, `RunDocumentRoad` consults `family.lines`. When a document has zero lines, it logs "not merged: it has no lines" and skips it. That loses a document whose header charges alone should still produce an offer and a posting.

I want a single definition of an allowed figure. Null is fine, and text that does not read as a number is fine. A number is allowed only if its absolute value is within `kLargestLineAmount`. It has to be read through `QVariant::toDouble`, the way the program reads values back, so a text "inf" counts as a number and is refused. I'll call this `FigureAllowed` and have `SourceLineAllowed` use it in place of `isfinite`. That gives the quantity and "others" checks the same bound as everything else.

To check a whole column list, I split the position lookup out of `fill` into a `positions` helper. It keeps using the `m_positions` cache, which is keyed by the address of the column list. `figuresAllowed` walks the `Fill::Unchanged` columns that exist in the row and tests each one. Because the key is an address, the column lists must be long-lived. That is why in `MergeOpeningStock` the static `copied` list moves ahead of the loop, where it can be both checked and filled. Its BasQty/BasRate also no longer need to go to `SourceLineAllowed` as "others", since `copied` covers them.

I keep the check in the writers rather than relying on `fill` alone. A writer can leave the document behind cleanly with a note naming the place and return `NotAdded` before anything is inserted. A failure discovered inside `fill` would come midway through writing. Still, `fill` gets a backstop: if a refused figure reaches it anyway, it fails the step with a message naming the table instead of writing the value. For the note text, `NoteRefusedLine`'s message is generalised into `NoteRefusedFigure`, with a "where" phrase and a noun. Vouchers can then say "Voucher … note 2", and `NoteRefusedLine` becomes a thin wrapper around it. In `writeStockDocument` the lines are checked first, each also against `lineColumns()`, and then the header.

With header figures now guarded, the no-lines skip is dropped. `noteWithoutLines` goes, along with the `family.lines` assignments for stock, bill and adjustment documents. Quotations set it too, and that needs the same removal. I should also check whether `RoadFamily` still declares `lines` and whether anything else reads it. The voucher, quotation-term and opening-balance writers need the same up-front checks so every family refuses before writing.

Tests should pin down several cases. A stock document with no lines now merges. Its offer is worth only the header charges (12.5 − 2.5 = 10 in the link test), it has no SPDet rows, and it has its posting. A document whose header, line discount or term holds a too-large or "inf" value is left behind, and the logged note names "its header", "line n" or "term n". Null figures and non-numeric text still pass. An opening-stock row with a bad BasRate is logged and not written.